The token scanner works out what a name stands for at each scope level by running six separate searches by kind. Each one hashes the name again and looks up the same entry lists. That repeated work sits on a hot path, so the scanner should find the name's entries once per level. The answers must stay exactly the same as today's six searches.

Today entry_at_level calls lookup_at_level six times, in this order: class, template, ordinary (skipping the typedef of a tag of the same name), enumerator, enum, then union. Each call rehashes the name and probes the index for the scope and its used namespaces. Four of the six probe the tag area, so the same lists are fetched again and again. The cause is that the searches are keyed by kind, while the index is keyed only by area, scope and name.

I'll declare one function for a whole level next to lookup_at_level and lookup_in_scope, and make entry_at_level forward to it. The implementation can compute the name hash once and fetch the scope's own three area lists once. Used namespaces are still searched per kind. It has to weigh them with the same pick/better rules under first_match, or the results drift. A test should check that it agrees with the six-call chain for both first_match settings, at file scope and inside namespaces. It should cover a tag/typedef pair, an enum tag shadowed by a variable, a class from a used namespace, and an absent name.